The end-to-end scripts that walk the menus repeat the same opening inputs twice: the full walk and the mute-toggle script each hard-code going into Options and toggling Mute with identical frame numbers. If menu timings shift, both copies have to be fixed in step. The shared opening should be defined once, so both scripts always agree.

Right now WholeWalk and ToggleMute each build their Script from scratch. Both begin with the same four inputs: DOWN at 620 to reach Options, B at 630, three DOWNs at 760 to reach Mute, and B at 790. WholeWalk then carries on through Return, Assign Keys and the other screens, and ends with Quit Game. ToggleMute stops on the Options menu. Because the prefix is copied, a change to the menu timings (620 frames until the main menu, about 110 per menu change) would mean editing two places. Missing one would make the two scenarios drift apart without any error.

I want ToggleMute to be the single source of that prefix, with WholeWalk starting from its result and appending the rest. To do that I move ToggleMute above WholeWalk so it is declared first, and split the comments so each describes its own part. The frame numbers should stay exactly as they are. A test that checks the first four taps of WholeWalk against ToggleMute would pin down that they match. Whatever uses these scripts elsewhere probably needs no change, since neither signature changes.